The check that decides whether a class ID or name refers to the Pelmar engine builds a heap string on every call, so it can throw out of the C entry points that call it. It also keeps its own hardcoded copy of the engine's GUID. It should do no allocation and match against the engine's canonical class ID, with unchanged matching behaviour.

Right now `IsPelmarEngineClass` copies the incoming `const char*` into a `std::string`, strips one pair of surrounding braces, uppercases it in place and compares it to a literal GUID. The copy and the `substr` can allocate. This function sits behind C entry points where an exception must not escape, so a `bad_alloc` here is a real hazard. The literal GUID can also drift from the class ID the engine actually registers. I want to work entirely on `std::string_view`. I take the bare GUID from `kPelmarEngineClassId` in `core/PelmarEngine.h` by dropping its first and last characters, then compare case-insensitively with `std::equal` and `std::toupper` on each character. I do not build an uppercased copy.

This relies on `kPelmarEngineClassId` being braced and stored in uppercase. That needs a look, because otherwise the comparison against `bare` never matches. I only strip braces when the length is exactly the bare length plus two. Matching results stay the same, because any other length would fail the exact-length comparison anyway. The `"PelmarEngine"` name check stays exact and case-sensitive. Tests should cover null input, the name, the GUID braced and unbraced, lowercase and mixed case, lone or mismatched braces, `"{}"`, and strings one character too short or too long.